The library interface tests drive a compressor and an expander through the same steps. Each is created, fed its input in chunks, finished, and drained of everything it gives back. Today that sequence is written out twice, once in compress_in_chunks and once in expand_in_chunks, with only the object type differing, so any fix to how chunks are fed or drained has to be made in two places. The test file also closes its anonymous and test namespaces midway and then reopens them for no reason. I want the shared sequence written once, with test behaviour unchanged.

Both compress_in_chunks and expand_in_chunks do the same thing after creating their object. Each walks the input in steps of chunk and feeds std::min(chunk, input.size() - at) bytes at each offset, expecting TARNWEL_OK every time. Each then calls the finish function, keeps its status, and collects the output with take_all using the same chunk size. Only the object type and the three C functions differ. take_all is already a template over the object and its take function, so the feed/finish/take loop fits the same pattern.

I'll add a template, run_in_chunks, alongside take_all. It takes the object, the feed, finish and take callables, the input, the chunk size and an output reference, and it returns the finish status. I considered returning a pair or a struct instead. I chose the output reference because the two callers keep their result in different structs under different field names, stream and bytes. An out parameter lets each caller hand in its own field without a second shared type. Creation, freeing and the compressor's width query stay in the callers, because those calls differ or exist on one side only.

The order has to stay exactly as it is now. Finish runs after every feed and before take_all, and the status is captured from finish, not from taking. An empty input still means no feed calls before finish, since the loop condition at < input.size() is unchanged. The last partial chunk is still bounded by the same std::min. The EXPECT_EQ on each feed stays inside the helper, so a failing feed still shows up as a non-fatal failure from within the test.

The other cleanup is the stray close-and-reopen of namespace tarnwel::test and its anonymous namespace after ObjectsFreedMidwayLeaveNothingBehind. Removing it puts the caller-source helpers that follow into the same anonymous namespace as the rest. Nothing in this file should depend on that split, but I'll rebuild to make sure no name now clashes. No new test is needed. The existing round-trip tests that go through both helpers at various chunk sizes should pass unchanged, and that pins the behaviour, including the compressor width and the statuses they check.